Several schematic element sources each define their own fixed per-byte text width and text height, and they return selection results as bare numbers like 3 and 0. The label, the component and the tag can drift apart on text metrics, and the selection meaning is hard to read. One shared definition of text metrics and named selection values is wanted, with behaviour unchanged.

Today SchLabel keeps private kByteWidth = 8 and kTextHeight = 10 in an anonymous namespace and uses them to size area(). The component code has its own kCharWidth and kTextHeight. The tag hardcodes 8 in tagLength. areaCrossFlags returns 3 or 0, and those numbers encode "p1 and p2 selected" or "nothing". I want one shared header for text metrics, with a byte width and a height, included by the label, component and tag sources. In the element header I want named selection values None, P1, P2 and Whole, with Whole defined as P1|P2 so it stays 3.

In this file I drop the local namespace, include the metrics header and use kTextByteWidth and kTextHeight in area(). areaCrossFlags then returns Whole or None. The values must stay 8 and 10 so label rectangles do not move. A test should check that a label's area width is 8 times its byte count and its height is 10, for both horizontal and vertical text. It should also check that areaCrossFlags still returns 3 on overlap and 0 when there is none.